The particle step benchmark compares the emitter's per-step cost against a bare loop that adds velocity × dt to an array of floats. That floor is far below anything the emitter could reach, because a real step also ages each particle by its curves, spins it and applies its weight. The gap therefore says nothing about where the time goes. I want the floor to be the same emitter step on the same particles with only the noise-driven drift turned off, so the distance between the two numbers shows what the noise costs per particle.

Today `BM_BaselineArrayStep` fills two `std::vector<float>` buffers of `count * 3` elements and advances positions by velocity times `kDt`. `BM_EmitterStep` builds a `Scene` whose single layer bursts `count` endless-life particles with flat Velocity, MotionRand (30), Weight and Spin curves. It then times `MoveParticles` and `Move` each step. Both report items processed per particle, at 1,000 and 10,000. The array loop is only a lower bound on memory traffic. Curve evaluation, spin, weight and the emitter's own bookkeeping are all absent from it, so comparing against it cannot separate the noise from everything else.

The more useful question is what the drift adds on top of an otherwise identical step, especially since the noise code is being made cheaper elsewhere. The cleanest floor is therefore the same `Scene` with MotionRand set to a flat zero. Everything else stays identical: the Velocity, Weight and Spin curves, the Spread on the prototype, the burst count and the endless life. I considered keeping the array loop alongside the new floor. However, the header comment would then describe two different "floors", and the array one would keep inviting the wrong comparison. I am dropping it, and `<vector>` goes with it.

To do this, `Scene` takes a `noise` flag next to the count and picks `30.0f` or `0.0f` for MotionRand. With two parameters the constructor no longer needs `explicit`. The timed loop moves into a shared `Step(state, noise)`, so the baseline and the real benchmark cannot drift apart in how they advance time or count items. `BM_BaselineStepWithoutNoise` and `BM_EmitterStep` become one-line wrappers registered with the same two arguments. `BM_Render` passes `true`, so it keeps drawing the same drifting particles it drew before. The header comment has to be rewritten to say the floor is the same step without the drift.

One thing still needs a look. With a zero MotionRand, does the emitter skip the noise evaluation, or does it still sample noise and scale the result by zero? If it still samples, the two benchmarks would time nearly the same work, and the floor would hide exactly the cost it is meant to expose. I will check the motion code before trusting the gap. A second point is that the particles' positions now evolve differently between the two runs. That should not matter for a per-particle step cost, but positions also do not feed back into the particle count. Items processed comes from `GetNumParticles()` after the loop in both cases, so the two rates stay comparable.

No correctness test applies here, since this is a benchmark. What I will check by running it: both variants report the same particle counts at 1,000 and 10,000, and the no-noise run is measurably faster than `BM_EmitterStep`. A faster no-noise run confirms that the zero curve really removes the drift work rather than just its effect. `BM_Render` numbers should be unchanged from before, because its scene is built exactly as it was.